When a panel knob is assigned to a parameter whose name the synthesizer cuts to ten characters, the knob floater shows the cut form. For example, an oscillator's first parameter appears as "Freq coars". The floater should show the parameter's name in whole words, keeping each word as the name writes it ("Freq coarse"), and that name must still read whole inside its box. This matters because the floater is where a player checks what each knob controls, and a chopped word looks like a defect and is harder to read.

The knob floater takes each assigned parameter's name from the patch, and the synthesizer stores those names in at most ten characters. A long name like the oscillator's coarse frequency therefore arrives as "Freq coars". There is already a way to get the forms a name may be printed in, LabelForms, whose first form is "in whole words where it is cut, in title case". That title-casing is not what I want for the parameter line. I want the words kept as the name writes them, only completed. So I plan a separate helper next to LabelForms that turns a cut name into whole words without changing case, and the floater will probably call it for the parameter line. I still need to check how the floater picks its text today and whether a box too narrow for the whole name falls back to the short forms.

The existing test, AssignedNamesReadWholeInTheirBoxes, already checks that assigned names fit in their boxes, so I extend it rather than writing a new one. I add an oscillator module with type 7 in area 1, slot 3, and give it ten parameter values. I assign panel knob 3 to that module's first parameter next to the existing assignment of knob 2. The wait then has to cover both LEDs, 2 and 3, because the assignments may land on different steps. Otherwise the test could check knob 3 before it is lit.

The new row says knob 3's line 1 reads exactly "Freq coarse". It is flagged the same way as the filter's "Frequency" row, and it goes through the same loop that measures each row in Arial 12 against its box. That pins down two things: the text is the whole word, not the synthesizer's ten letters, and the lowercase "coarse" is kept rather than title-cased. A comment on the module type constant records the cut name, so the test explains itself.